When the app shuts down and every open database is closed, a database load that is still in progress can finish afterwards and leave a connection pool open that nothing will ever close. Closing everything should really be final: no connection should remain, the write-ahead log should be gone, and any later load should fail with "attempted to acquire a connection on a closed pool". Separately, reused queries need to stay correct after the table's schema changes and after many other distinct queries have run.

Right now `remember` always pushes each new pool into the list of weak pointers. `close_all` takes a snapshot of that list under `pools_mutex` and closes what it finds. A `load` that is still opening its first connection only calls `remember` afterwards, so its pool lands in the list once the snapshot has already been taken, and nobody closes it. I will add a `closing` flag that `close_all` sets under the same mutex it holds for the snapshot. `remember` will return false once that flag is set. On false, `load` closes the new pool itself and answers with the closed-pool error from `sqlite_error.hpp`. Checking the flag earlier in `load`, before opening, would leave the same gap, so the check has to sit under the lock that `close_all` uses.

The new shutdown test loads a database, creates a table, and calls `close_all`. It then expects no `tessarin.db-wal` file and expects a second load to fail with exactly that message. I am also adding a test for reused statements. It selects `*` from a table, adds a column with a default, and expects the new column to appear. It then runs 150 distinct SELECTs, which should be more than a connection keeps prepared, and checks that the first query and an early one still return correct rows.

Shutdown and close paths can now run callbacks after the waiting code has moved on. So the test helpers that capture a promise by reference in `call`, the concurrency tests and the pool fixture will hold the promise through a shared pointer instead. In the arrival-order test, `set_value` moves outside the locked section so that it is the callback's last action. The pool tests get a longer settle loop before they read `size()`.